The stored comment-type and showcase-mode numbers are each read in several places: the settings page, the rating chore and the sold-trades URL. Each place compares the raw number by hand, so a stray value like 2 or -1 could be read differently in different places. Every reader should read a stored number the same way, and that meaning should live in one place.

Right now soldTradesView takes a long long and treats 0 as "OTHER_HAS_COMMENT" and everything else as "I_HAS_NOT_COMMENT". The settings page repeats its own checks: commentType == 0 and recommendCheckMode == 1. These happen to agree today, but nothing ties them together. The store now has RatingView and ratingViewOf(), which map 0 to RatedByBuyer and any other value to AwaitingMine. So I'll change soldTradesView and soldTradesUrl to take a store::RatingView instead of a raw number. That moves the interpretation to one function, and the view string comes straight from the enum.

An alternative is to keep the long long parameter and call ratingViewOf inside. I don't want that, because the URL builder would still look like it accepts arbitrary integers. With the enum parameter, callers such as RatingChore::readLinks have to convert at the boundary, and it's clear where that conversion happens. The header declaring these functions needs the same signature change.

The existing URL test should keep its cases, including -1 mapping to I_HAS_NOT_COMMENT, now going through ratingViewOf. That pins down the rule that any value other than 0 means "awaiting my rating".